The title, world-map and challenge screens each repeat the same "start this screen's music unless it is already playing" logic, and they guard the music list differently. The challenge screen does not check the list length at all. I want one consistent, bounds-checked behaviour for every menu screen.

Today each screen's Enter does its own version of the same logic. It looks up its entry in SystemData().m_vnScreenBgm and compares it with the scene manager's m_nLastBgm. If they differ, it records the new value and calls HostRequests().RequestMusic with the screen's index. The title screen falls back to 0 on an empty list, and the world map falls back to 0 unless the size is greater than 1. The challenge screen indexes m_vnScreenBgm[kChallengeMusic] with no check, so a shorter list reads past the end. I will put one shared helper next to the other screen helpers, such as ScreenSurfaces. It takes the screen kind and treats a negative or out-of-range kind as music 0. Only when the value changes does it update m_nLastBgm and request the music. The request still passes the kind, not the looked-up value, as the callers do now. I am not adding a guard at each call site, because a fourth copy would only drift again.

The three Enter functions will then call the helper with 0, 1 and kChallengeMusic. The world map and title can probably drop their now-unused local manager references. One edge case is a short list when m_nLastBgm is already 0: no request is made, which matches what the title and world map do now. A test should cover three things. A list too short for the challenge index must not crash and must fall back to 0. Entering a screen twice with the same music must not request it again. Switching screens must pass the screen's kind to RequestMusic.